Right now the asset daemon has no way back from a damaged or unopenable asset database. Once the store fails to open, or SQLite finds corruption, every later request simply fails, and nobody can see why. A repair should check the database file first. If the file is damaged, the repair should keep it aside for inspection, start a fresh database, save as many settings as it can, and report what was kept and lost. Requests for a new KUID also fail silently. The requester should get an error line saying why, for example that no user id is set.

Today `AssetLibrary::Open` passes the resolved OS path to `m_store.Open` and returns false on failure. That failure reaches only the first caller's `error`. The library keeps neither the path nor the reason, so later work has nothing to report and nothing to act on. `Create` and `GenerateKuid` return `kNone` or a null KUID with no explanation. The requester cannot tell "you have no user id" apart from "the range is used up" or "that KUID already exists". `UserIdLocked` reads only the "internet" settings' "user-id", so a daemon that was started with a user id still cannot make KUIDs until that setting is written.

The repair job is the natural place to recover from corruption. It already holds the library mutex while it walks the store. So I'll give the library two lock-held entry points. `StoreUsableLocked` reports the remembered open error when the store is closed, and otherwise runs SQLite's integrity check. `RebuildStoreLocked` does the actual recovery. I am deliberately not auto-rebuilding inside `Open`. Moving a user's database aside is a big step, and it should happen only when a repair was asked for. The repair then takes up the assets again from their folders, so the folders stay the source of truth and the settings soups are the one thing that would otherwise be lost. That is also why the rebuild copies only settings.

For the rebuild itself, I first collect the readable settings. If the store is open, I read them from it. If the file would not open as a store at all, I try opening it read-only through a separate `AssetStore`, since its rows may still be readable. Soups that can't be read go into `lost`. Then I close the store and clear the readers' path, so that no pooled reader keeps the old file. Next I rename the main file, "-wal" and "-shm" to the same names with ".damaged" appended, removing any older ".damaged" copy first. A failed rename matters only for the main file, and ENOENT is fine, because the WAL side files often don't exist. After that I open a fresh store at the old path, write each soup back and count each one as kept or lost, and finally point the readers at the path again. Every failure path after the store is closed stores its text in `m_storeError`, so `StoreError()` and the next check can both report it. A successful open clears it.

On KUIDs, `GenerateKuidLocked` and `Create` take an optional `why` pointer. The reasons are shared constants, `kNoUserIdReason` and `kNoContentIdReason`. The dispatcher turns a non-empty `why` into an error line in the results log. `UserIdLocked` falls back to `m_configuredUserId`, which is set through `SetConfiguredUserId` from the daemon options, with -1 meaning none. I'm also correcting the `Resolve` comment: when nothing matches it returns the null KUID, not the KUID it was given. The caller code still needs a look to confirm that nobody relies on the old wording.

Elsewhere, `RepairJob::Run` has to call the check-and-rebuild step first, warn with the damaged path and the kept and lost counts, and stop with "Failed" if no new store can be made. The dispatcher's Create and GenerateKuid cases need to forward `why`. Whatever sets up the library at startup probably needs to call `SetConfiguredUserId`.

Tests should pin down the following. Corrupting the file and running a repair gives a ".damaged" copy, a working new store, and the expected settings counts. A store that never opened still gets rebuilt from the path it remembered, and a stale ".damaged" file is replaced. A rename failure leaves `StoreError()` set. GenerateKuid with no user id returns null and logs the no-user-id reason, while a configured id alone is enough to make a KUID.